When a system is saved under a new name, its data ends up in a fresh folder. The files other tools left in the old folder, such as messages and scan results, stay behind and are cut off from the system, and the old folder lingers under the previous name. After a rename, the system's folder should carry everything over to the new name, and nothing should remain under the old one.

Today SystemFolder only knows how to save into the folder it is built with, and save repairs the model and writes every file there. Whoever saves a renamed system builds a SystemFolder for the new name, so the old folder with its messages and scan results is left alone. I want a static entry point that takes the data folder and the previous name. It works out both folders from folderFor. When the name really changed, the old folder is a directory and the new one does not exist yet, it renames the old folder to the new one and then saves there. The other tools' files then move along, and only the stale system file named after previousName needs removing. Because this takes the path from a SystemFolder built with previousName, systemFilePath probably depends on the name.

If the rename was not possible, I still save into the new folder. Either the old folder was not a directory, the target already existed or files.rename failed. Then I delete the old folder recursively with a small helper that lists it, removes files, descends into subdirectories and removes the folder last. It reports false if anything stays, and I turn that into a "cannot remove" error. An unchanged name just saves. Tests should pin down four things: after a rename, the extra files sit in the new folder; the old system file is gone; the old folder is gone when the target already existed; and the unchanged-name case still works.